The driver test fixture creates its scratch directory by hand under a hardcoded /tmp path, never checks whether creation succeeded, and removes it in TearDown. Many other test fixtures repeat the same boilerplate with small variations. Each test should get a unique scratch directory that is cleaned up reliably, with the same behaviour in every suite.

Right now SetUp fills a char pattern "/tmp/vexa-driver-test-XXXXXX" and assigns the result of mkdtemp straight to dir. If mkdtemp fails it returns null, and building a path from that is undefined rather than a clean test failure. The path also ignores the system temp directory. TearDown has to remember both to reset host and to call remove_all. Other suites copy this with differences: some check for null and use temp_directory_path, and the mail core fixtures build a name from a uuid. I want one shared RAII helper, vexa::testing::TempDir in temp_dir.h, that takes a prefix, creates the directory and deletes it when destroyed.

In this fixture I declare `temp` before `dir`, so `dir` can simply take temp.path() in SetUp. Members are destroyed in reverse order, so `temp` outlives the members declared after it. I still keep host.reset() in TearDown so the document is probably closed before the directory goes away, and I drop the remove_all call. The existing driver tests should pass unchanged. The helper's own tests should confirm that each instance gets a distinct directory and that a non-empty directory is removed on destruction.